When a TIFF page uses a compression, predictor or layout that our reader does not decode, the read fails with no word about why. Batch rows and the viewer can only say the file is unreadable, which points people at the wrong problem. A failure must also never leave a blank picture reported as read. I want every failure to name what is unsupported, for example "TIFF compression 8 (Deflate) is not supported", and to happen before any picture is allocated. I also want a cross-check over every compression a page may carry, showing that each one either decodes to the same pixels as the uncompressed copy or fails by name.

Today the reader asks `PageDecodable` whether a page can go into the bitmap, and the answer is a bare bool. `CompressionDecoded` accepts codes 1 to 5, 7 and 32773. Fax codes 2 to 4 need one sample of one bit. JPEG needs an ie24RGB, ie8g or ieCMYK target. Anything else depends on `ChooseConversion`. The bool refuses the right pages, but it cannot say which of these checks refused them, so nothing upstream can tell Deflate apart from a CMYK plane layout or a damaged file.

I am turning that check into one that returns a reason string, empty when the rows can be decoded. Compression codes get names, including 8 and 32946 as Deflate, and unknown codes still print their number. The failure goes into `LoadFailure`. A reason string fits better than an enum of failure kinds. The message is what the batch row and the viewer line show, and building it where the facts are known keeps one wording. The predictor check belongs there as well: the horizontal predictor is undone for LZW rows of 8 or 16 bits, so predictor 3 on 8-bit samples must be named rather than decoded into garbage.

The test in this file should cover the whole compression table against one reference. Most files come from tiffcp copies of rgb.tif and bw.tif in a single strip. Two references are read first: the uncompressed RGB copy and the uncompressed bilevel copy. Every case that decodes has to match its reference pixel for pixel. JPEG is the exception, with a tolerance of 24 for its loss.

Some cases no tool writes, so I build them by hand. Modified Huffman (code 2) comes from our own `EncodeStrip` in MH mode. It takes the rows of the plain bilevel copy, inverted when photometric is 0 so that 1 means white as the decoder expects, and `BuildTiff` packs them. Code 32946, an unknown code 40000, and predictor 3 come from a small helper that patches a SHORT tag in the first IFD. It reads the byte order from the first byte and walks the entries. It writes the value into bytes 8 and 9 of each matching entry, in the file's byte order, because a SHORT sits left-justified in the value field. Separate-plane CMYK must fail with the message that separate planes are supported for 8-bit RGB only.

For every refused case the test checks three things: `Aborted` is set, `LoadFailure` equals the exact reason, and the bitmap is still empty. The empty bitmap proves the refusal comes before allocation, not after decoding a blank page. For every accepted case, `LoadFailure` must be empty. Deflate appears three times, as plain, with a predictor and bilevel, so the name does not depend on the page type.

Elsewhere, the pipeline and viewer tests need a small Deflate page. They probably get it from a testing header, through something like `GrayPageMarked`, and they check that the reason reaches the batch row and the viewer caption word for word. The tools stay required through `IE_REQUIRE_TOOL`, so hosts without tiffcp, pnmtotiff or convert skip the test rather than fail it.